With the headless backend, a window on a presented palette display cannot render through OpenGL for every pixel format it offers. Colour-index formats, and probably other palette formats such as 3-3-2 RGB, have no pbuffer configuration with a matching pixel type. An application that picks one of them, as older games on an 8-bit display do, gets no usable context. Each presented format should set, create a context, make it current and draw into the window's pbuffer. The result should read back exactly.

The headless backend gives every window a pbuffer, and OpenGL draws into it. Today a pixel format only works when some pbuffer configuration matches it. When the test control presents a palette display, the descriptors it hands out include colour-index formats. No pbuffer configuration has a colour-index pixel type, so those formats find nothing, and context creation or making the context current probably fails. My guess is that the 3-3-2 single-buffered RGB format can miss for the same reason, because its bit depths are below any real configuration.

What I want is for a presented format to choose the closest real configuration, and not to demand an exact match. That means falling back to RGBA when the pixel type is colour-index, and taking the nearest depths and buffering. The window should still report the format the application chose. So GetPixelFormat has to return the presented index, while the pbuffer uses the substituted configuration behind it. I could refuse colour-index formats outright, or hide them when there is no display. That would break applications that, on a palette display, ask only for what DescribePixelFormat offers them. The mapping code in the backend still needs a look to find where the exact match is required.

The test turns on the presented palette display through testPresentPaletteDisplay and covers TEST_FORMAT_RGB332_SINGLE and TEST_FORMAT_INDEX8_DOUBLE. For each format it describes the format and sets it. It then checks that GetPixelFormat echoes the chosen format, that wglCreateContext and wglMakeCurrent succeed, and that a green clear reads back green at the far corner, pixel (63, 47). That corner shows the pbuffer covers the whole 64×48 window. The test turns the palette display off afterwards so later tests are not affected. It also needs the testctl header.